The scripted-character check asserts more than it should. Beyond stats, it requires that any feature whose name shows a value (a '%' in the name) appears at most once per class. The comment promises "at its highest stage", but the check only tests uniqueness, and it ties this broad test to feature bookkeeping. I want the scripted-character check to cover only what it is meant to cover.

Right now `CheckCharacter` walks `c->features` with `VelRulesWalk::Each`. For each feature it looks up its `VelFeatureInfo` through `VelDatabase::FindFeature`. Any feature whose name contains '%' goes into a set keyed on the pair (source, featureId), and the check fails on a second insert. So it only proves uniqueness per source. It never checks that the kept entry is the highest stage the comment talks about. It also dereferences `record` without a null check, so a missing record would crash the test instead of failing cleanly. That is an odd fit next to the following comment, which says nothing gets logged because no record is missing. A per-class rule about staged features probably belongs in a focused test of feature granting rather than in this sweep over every scripted character.

I'll drop the walk and the set. With them go the `VelFeatureInfo.h`, `VelCharacterFeature.h` and `<set>` includes, after I check that nothing else in the file still needs them. The speed check before it and the logging check after it stay as they are. Whether staged features are actually replaced rather than stacked still needs a look, and probably a dedicated test.